Main window commands get their menu and toolbar icons from a separate lookup keyed by command id. That lookup is far from where each command is built, so it is easy to forget or mismatch. Each command's icon should be declared where the command is created.

Right now `AddCommand` takes a menu, id, text, status prompt and tip. It asks a file-local `IconRole(int id)` switch for an optional `CAppIcons::Role` and sets the icon if one comes back. That switch covers the project commands, exit, protect, help, support, version check and about. Every new command needs an edit in two places, and a command that is missing from the switch silently gets no icon. I'd rather pass the icon as an optional trailing parameter of `AddCommand`, defaulting to `std::nullopt`. Then commands without icons need no change, the header pulls in `AppIcons.h` and `<optional>`, and the switch goes away.

Every call site that had an entry in the switch now has to pass its role explicitly. That covers the project menu plus exit, protect, help contents, homepage, mail, check version and about. Otherwise those commands lose their icons. A test should check that each of those actions still carries an icon, and that actions with no role stay icon-free.